Several test files each carry their own little-endian byte readers and writers and hand-built WAVE headers. This one has a private 32-bit reader for checking the header that WaveImage8 produces. These copies can drift apart from the shared RIFF code the product itself uses. The tests should read header fields through that shared code, so there is one trusted definition of the byte order.

The wave-file test defines a local Get32 that assembles four bytes from a vector into a little-endian uint32_t. It uses it to check three fields of the image that WaveImage8 builds: the RIFF size at offset 4, which must equal data.size() + 36; the data size at offset 40; and the sample rate at offset 24. The platform riff header already has a little-endian 32-bit reader, Le32, which takes a byte pointer. Other test helpers are moving onto the same header at the same time, such as the wave writer that now uses WriteWaveHeader and PutLe32. So I include "platform/os/riff.h", delete Get32, and call platform::Le32(&image[offset]).

It is also possible to leave the helper and only rename it. Reusing the platform function is better, because it means the test and the product code read bytes the same way. The offsets and expected values do not change, and neither do the single-byte checks at 22 and 34. Indexing with &image[40] stays in bounds, because the ASSERT on image.size() runs first. The test should still pin down the header layout exactly, not just round-trip through shared code.